When I save the graph as an SVG picture for paper, the polynomial curve does not stop at the plot's frame. Where it runs above or below the Y axis range, it carries on over the axes, labels and margins, even though the window and the raster picture look right. The saved SVG should show the curve ending exactly at the top and bottom edges of the plot, just as on screen, with the axis range left as it is. The SVG should also be white all the way to its edges, like the raster picture, so it can go onto paper unchanged.

Today `GraphOf` builds the line series with `Curve`, adds the value markers, and passes the raw `TRange` to `Chart`. Inside `Chart`, the range is padded by `EdgeRoom`, or by 1 when low equals high, and turned into a `TAxisScale` with `NiceScale`. That scale sets the Y axis. The curve is probably sampled more finely than the markers, so between markers it can swing past that scale. On screen the chart view clips it to the plot area. `PictureChart` renders the same kind of chart, light and with the footer, and the SVG path draws it through a `QSvgGenerator`. The SVG output keeps no clipping, so the overshooting parts of the line end up in the file.

I could grow the scale until it holds the whole curve, but that would squash the markers, which are what the picture is for. I could also try to clip in the painter that draws into the SVG, but the generator drops clipping, which is exactly the problem. So I cut the geometry itself. To do that, `GraphOf` needs the final Y scale before the chart is built. I move the padding and `NiceScale` call into a small `ScaleOf(TRange)` and change `Chart` to take a `TAxisScale`. The scale then comes out exactly as before, only computed one step earlier.

The cutting goes in a free function, `PiecesWithin`. It walks the points and starts a new piece whenever a point is inside Low ≤ Y ≤ High and the previous one was not. It ends a piece when it leaves. At each crossing it adds the interpolated point on the edge, High if either end of the segment is above High and Low otherwise. The division by B.y() − A.y() is only reached when one end is inside and the other outside, so the two Y values differ. A point lying exactly on an edge counts as inside. A first point that is inside gets no leading edge point. A segment that jumps from above High straight to below Low, with both ends outside, yields nothing, so that stretch is lost. The dense sampling should make that rare. If every point is outside, there are no pieces, and `Pieces.value(0)` leaves the original line empty rather than failing. I only cut in Y. Whether the curve can also run past 0 or N+1 in X still needs a look.

For paper only, the first piece replaces the points of the original line, so that series keeps its place and pen. Each further piece becomes a new `QLineSeries` with the same pen. All of them go in before the markers, so the markers still draw on top. The window passes false and stays as it is, so `ShowExactValuesOnHover` still works on the same markers. I should check that the chart's legend is hidden or would otherwise list the extra series.

In the SVG writer, I fill the whole picture white before drawing. The chart's own background leaves a border, and the raster picture is white to its edges.

A test should pin down `PiecesWithin`. Points all inside should come back as one identical piece. Points that leave and come back should give two pieces, each ending and starting on the edge at the interpolated X. A start inside should give no leading edge point. A point exactly on High should stay. All points outside should give an empty result. Beyond that, an exported SVG of a curve that overshoots should contain no line points beyond the axis range, and the on-screen chart's Y axis should be unchanged.